When another Zav window is converting a project's numbers ("Conversione Dati"), deleting it ("Elimina") or replacing it with a new project ("Nuovo"), including while it is still asking the user whether to go ahead, Apri in this window still opens that project. It may even write to it and its folder along the way. Apri should instead refuse the project and touch nothing. It should say: Il progetto "…" è occupato: un'altra finestra di Zav … (naming what that window is doing). Il progetto non è stato aperto. Riprovare quando quella finestra avrà finito. Opening a project that another window merely has open must keep working as today. Once the other window is gone, Apri must open the project normally.

Today `openProject` checks the archive against the current format and may bring it up to date. It only calls `projectlock::claim(archive)` further down, to decide whether to offer the decimal conversion. `deleteProject` and `createProject` take the same claim, a bare `platform::ProcessLock`, before deleting or replacing. So the only thing an instance learns from a failed claim is that someone holds the project. It cannot tell a window that just has the project open from one in the middle of rewriting, deleting or replacing it. Apri ignores the distinction entirely and proceeds. It can then upgrade the archive, write companion files such as the .TER, and remember the folder in zav.cfg, all under a window that is about to delete or convert the project.

Making Apri take the claim exclusively would be the obvious fix, but it is wrong here. The existing test wants Apri to open a project beside another instance that has it open, just without offering the conversion. An exclusive claim would refuse that case too. What is missing is the reason a claim is held. So I give each claim a purpose, `projectlock::Purpose` with Converting, Deleting and Replacing. `claim` returns a `projectlock::Claim` that records it. `openProject` then takes a `projectlock::Opening` on the archive before anything is written. If `claimedElsewhere()` reports a purpose, it calls `reportClaimedElsewhere` with the matching phrase and returns false. The Opening is held while the project opens, so none of those commands can start in the meantime. A window that merely holds the project open still lets Apri through.

The other call sites follow from this. `deleteProject` claims with Deleting, `createProject` with Replacing for each same-named existing archive, and the conversion offer inside `openProject` with Converting. The "Conversione Dati" form, `frm_virgola`, also has to claim with Converting for the refusal to name it. I still need to check how it claims today. The old `platform/processlock.h` include in the archive operations file goes away, since nothing there uses `ProcessLock` directly anymore.

There are a few edge cases. The claim has to be visible while the other window is only asking its question, not just while it acts. Elimina's confirmation and Nuovo's "Il file è già esistente" question both come after the claim is taken, so that should hold. A killed claimer must not leave the project stuck. This probably relies on the OS releasing the lock with the process, and the test has to confirm Apri opens the project afterwards. The refusal must also leave the form visible and `progetto_corrente` empty.

For the test, I extend the existing open-elsewhere test with the point-separator case: Apri opens a comma project beside the other instance, asks nothing even with Yes queued, and leaves the first coefficient unchanged. For the new behaviour, a child gtest started via `--gtest_filter` runs one of the three commands on an archive named in its environment. It prints "pronto" at the moment it holds the claim: at the Elimina question, at the Nuovo question, or when the conversion's progress bar reaches 3. Then it sleeps until killed. If the command ends without reaching that point, the child reports a failure.

The parent, for each case, waits for "pronto" and runs Apri. It checks the exact message with the purpose phrase, that nothing was opened, that no VIALE.TER or zav.cfg appeared, and that the form is still visible. Then it kills the child and checks that Apri opens the project with its condominium intact. Between iterations it releases the project lock, resets `VAR_GBL` and shows the form again, so each case starts clean.